The main window's members have names that say nothing about what they are: a two-slot array of click areas told apart only by index, pictures called image1 and image2, a frame1 panel with command1 and command2 buttons, and timer1. Readers have to lean on comments to know which is the lever, the bet dome, the bonus light or the banner timer. The key translation also returns bare numbers such as 13 and 66. I want every part named for what it is and the key codes written as Qt keys, with the game behaving exactly as before.

Right now the window constructor fills `label1[0]` with the lever knob and `label1[1]` with the bet dome, and the header explains this only in a comment. `image1`, `imgBet`, `imgSpin` and `image2` are the bonus light, the two hint pictures and the title. `frame1` is the question panel, and `OkShows` reaches into `frame1->command2` for the OK button. `timer1` is the banner timer. I'll rename them `leverKnob`, `betDome`, `bonusLight`, `betHintPicture`, `spinHintPicture`, `titlePicture`, `questionPanel` and `bannerTimer`, and use the panel's `answerButtons` and `okButton`. I'm splitting the array into two named pointers rather than keeping it with named index constants. Nothing loops over the pair as a pair: the accessibility code pulls the two out separately anyway. Every user of these names has to follow, including the accessible board and the game setup, and the compiler will flag any I miss.

`GameKeyCode` currently maps Return and Enter to 13, B to 66, and 1 to 4 to the ASCII digits. B and the digits already equal their Qt key values, so returning `event.key()` for them changes nothing. Enter is different. Returning `Qt::Key_Return` instead of 13 changes the value, so every caller that compares against 13 still needs a look and must compare against `Qt::Key_Return`. Otherwise Enter would quietly stop spinning the reels or pressing OK. Both Return and the keypad Enter must still collapse to one code, and any other key must still give 0.

A test should feed key events for Return, Enter, B, 1, 4 and an unrelated key. It should check that both Enter keys give the same code, that B and the digits come back unchanged, and that the unrelated key gives 0. Beyond that, a test that the game still reacts to Enter by spinning would catch any caller left comparing against 13.